The haptics test file does not match the layout the project's code formatter produces. Several calls, brace initialisers and expected-value vectors are wrapped by hand, and a blank line splits the include block. Every time someone runs the formatter, these spots show up as unrelated noise, which makes real changes harder to review. I want the file to be exactly what the formatter would output, and I want it kept in step with the other haptics and action sources that get the same cleanup. The tests themselves should not change: same assertions, same expected strings, in the same order.

The test file builds haptic commands and requests and checks the resulting timelines, replies and logs. The logic is fine. The problem is layout. Many statements are wrapped in ways the formatter would not choose. Examples are the `HapticCommand` brace initialiser in `HapticsHarness::vibrate`, both `haptics_task` calls inside the `run_async` lambdas, and the long `EXPECT_EQ` comparisons on `answers()` and `att.timeline->snapshot()`. There is also a blank line between the `asio/experimental/awaitable_operators.hpp` include and `<string>`. So the file does not round-trip through the formatter, and anyone who formats it gets a diff that has nothing to do with their work.

The cause is probably that these lines were written or edited by hand, with argument lists broken early or at a different point than the formatter's own line filling. The same kind of drift appears in the sibling sources. There is the concurrency test's `co_spawn` and `command_tx.send`, the action and server-vibration tests' expected vectors, a trailing space after a string literal in a case table, the comment alignment in `Piece`, and call wrapping in `play_pattern` and `play_server_vibration`. I am treating them as one pass.

I will let the formatter decide the layout rather than hand-adjust each spot. Adjusting by hand is how the drift started, and hand tweaks would likely be undone the next time someone formats. In practice the formatter will put `HapticCommand{` on its own line with the fields indented below. It will pull `att.state` back onto the first line of the `haptics_task` call and move `TOKEN` down. It will break the timeline `EXPECT_EQ(` calls right after the open parenthesis and fill the vector literals more densely. I considered adding format-off markers around the timeline vectors to keep one entry per conceptual step. The rest of the project doesn't seem to do that, so consistency wins.

For the include block, I will drop the blank line so the includes form a single group. I still need to check that the formatter's include sorting does not then reorder `asio/...` against `<string>` and `<vector>` in a way that changes anything. It should not matter for compilation, but I want the result stable on a second format run.

The main risk is the expected string vectors. Refilling them must not merge, split or reorder any literal. Take "report #1 result 1 step 0 last" followed by the packet line, or the "sleep 200" entry in `AHoldFollowedByAPatternPlaysBoth`: each must stay a separate element in the same order, because the comparison is against an ordered snapshot. I will read those vectors closely after formatting, especially the Spanish messages like "error: patrón desconocido: Suave". Non-ASCII characters can make the formatter's column counting look off, but the content itself must be untouched.

No new test is needed, since nothing behavioural changes in this file. The existing haptics, request-queue and concurrency tests should pass as before. A second formatter run over the file should produce no changes, which confirms the layout is now the formatter's fixed point. The link-store tests elsewhere move to an optional-slot form of `load_link_store`. That is a separate adjustment I will keep in step, but it does not affect this file.